The open-folder benchmark times opening a 100,000-message folder, the two header sorts and scrolling the whole list. It says nothing about the preview pane, which now follows the current row and shows the message it lands on. Moving down the list with the arrow key while the pane is on is likely the most common thing a reader does, and a slow pane makes every row feel sluggish. I want the benchmark to measure that with the pane on, both for one press at a time and for a held key, and to fail if the keys do not end up on the expected row.

Today the benchmark starts the main window on the offscreen platform, opens the folder, sorts by Subject and then by Received with header clicks, and scrolls page by page through the list. It prints each time and the peak memory. It succeeds when no dialog box appeared and the row count matches the message count. The preview pane never comes into it. It is hidden by default and is turned on through the PreviewPane1 action. When it is visible, a change of the current row probably reaches it through a zero-interval single-shot timer, so the message is read and shown on a later pass of the event loop.

I want to time two patterns after the scroll. First I turn the pane on by triggering PreviewPane1, set the current index to row 0 and flush events, so the first timed press does not pay for the pane's first display. Then I send 1,000 Down key presses to the list with sendEvent, calling processEvents after each one. That is "each shown": every row gets its preview before the next key. Then I send another 1,000 presses back to back with a single processEvents at the end. That is a held key, where presses arrive faster than they are handled. The difference between the two numbers shows whether the deferred preview spares work when the current row moves quickly. I expect it probably ends up showing only the last row in the held case. I print the total and the per-row cost for the stepped run and the total for the held run, in the same style as the existing lines. I need QAction, QKeyEvent and algorithm for this.

Real key presses through sendEvent exercise the same path a user takes: the table's key handling, currentRowChanged, and the pane's scheduling. Setting the current index directly would skip the view's own navigation, so I do not use it for the timed moves.

The pass condition should also fix where navigation ends. After both runs the current row must be 2 × Presses, counted from row 0. If the folder has fewer rows than that, Down stops at the last row, so the expected value is the smaller of 2 × Presses and rows − 1. This guards against presses being lost or the timing measuring nothing. It is also what the test should pin down: the landed row, the row count and no dialogs. The timings are only reported, not checked against a target. The header comment needs to describe the new measurements as well.